Files opened from the desktop or a file manager into the running instance are always turned down while the main window is up. They should be taken whenever a drop onto the file list would be accepted, and refused only when a real question or dialog is open over the window.

The files handler given to request.instance refuses delivery in several cases: the file list is missing, the start sequence is not done, the dialog is closed, an exit is pending, the list is disabled, or QApplication::activeModalWidget() returns anything. The main window itself runs modally, so while it is the top window activeModalWidget() probably returns the dialog itself. That makes the last check refuse every time. The intent of that check is to refuse only when a message box or another dialog sits on top, because that would also block a drop on the list.

I'll keep the modal check but accept the case where the active modal widget is the dialog itself. I'll fetch it once into a local and refuse only when it is non-null and not &dialog. Dropping the check entirely would let files in behind an open question, so that is not an option. A test should cover two cases. Paths sent while only the main window is modal should be taken and reach bringForward. Paths sent while a message box is open over it should return false.